When pelix or its setup ends without removing pelix.bsy (killed, hung up, out of memory, power lost), every later run says "Pelix is busy" until someone deletes the file by hand. A processor that cannot create the flag at all (for example, the folder is not writable) also just reports busy, which hides the real cause. I want a flag left by a process that no longer runs to be cleared automatically and logged. A flag made by hand or by other software should still count as busy. Failing to create the flag should be a fatal error that gives the reason.

Today the processor's ClaimBusyFlag looks for pelix.bsy with FindFiles and then calls CreateExclusiveRemovedOnInterrupt. That function blocks SIGINT and SIGTERM, creates the file exclusively, and arms a handler that unlinks the path. Any failure, including a failed create, comes back as kBusy. Setup checks Exists and then CreateExclusive. Only those two signals clean up. A SIGHUP, SIGQUIT, SIGKILL, crash or running out of memory leaves an empty file behind, and nothing can tell an abandoned flag from a live one. The handler also unlinks the name blindly, even if the file was removed by hand and another process has since claimed it.

I want the flag to carry its owner's process id and stay write-locked with fcntl for as long as the process runs. The kernel drops that lock however the process ends, so a flag with a pid and no lock is plainly stale. Checking ProcessExists on the stored pid alone would be simpler, since that call is already in Env. But pids get reused, so a dead run could look alive for ever. The lock avoids that. The flag must never exist without its pid, or a racing claimant would read it as hand-made. So I write the pid to a side file first and link it under the flag's name. The link fails if the name already exists, and the header says it must fail for any letter case. A flag with no parsable pid stays busy, so one that a sysop or other software made on purpose is respected. I remove a stale flag only while holding its lock, and only if the name still refers to that file, so that two processes cannot both delete it and each believe it is theirs. I keep the flag's device and inode, and both the signal handler and the release check them before unlinking. The handler also covers SIGHUP and SIGQUIT now, with those signals held off while the flag is made.

All of this sits behind an Env method that returns a result of claimed, busy or failed, along with the errno and the pid of any stale flag it removed. EnvWrapper forwards it. The old pair of free functions goes away. In the processor, a failed claim becomes "Fatal : Can't create" with strerror and kExitNoBusyFlag. The stale pid can only be logged after ReadConfiguration, because the log file is not known before then. Setup still lets the sysop in when the flag cannot be made, and marks it held only when the claim succeeds. For fatal ends I add RemoveHeldOutboundFlag and a new handler that exits cleanly when memory runs out.

One thing to watch: fcntl locks belong to the process and are dropped when any descriptor to that file is closed. So the claim must not open and close the flag through a second descriptor while it holds it, and only one such flag per process is allowed.

Tests should cover these cases. A flag with a dead pid and no lock is removed and its pid reported. An empty or text-only flag stays busy. A flag locked by a live process stays busy. A flag whose name differs only in case stays busy. A release after the name has been replaced by another file leaves that file alone. A claim in an unwritable folder fails with its errno.